When the data files are read again, the only news is new text in the status line under the span figures. A screen reader user is not told that a reload happened, why it happened, or which picked vehicles were lost. Each reload should be spoken once, giving the reason but not the time.

The factory in this file maps class names to accessible interfaces. It already covers TStatusLine, TFigureBox, combo boxes and charts. The status line shows the reload text, but that text contains the "HH:mm:ss" time and is worded for the eye. Its change events are also not a reliable prompt for speech. So I am adding a small announcer object owned by the form. It takes a short sentence, "Read again: <reason>.", plus the lost-picks line when there is one. Its accessible interface reports the Notification role and uses that sentence as its Name. The factory only needs one more branch, which matches "TAnnouncer" and uses qobject_cast before wrapping the object, the same way the other branches do.

The form creates the announcer in CreateSelectionLabels. AddReloadLines then calls Announce after it sets the status text. The test should check three things: exactly one ObjectShow event per reload, the Notification role with the expected Name, and an empty widget size, so the announcer never takes up space on screen.